When "Aceptar" writes a record but the flush of the file then fails, the form does not say this clearly. The case probably ends up reported as a refused write, and the form stays open, even though the file already holds the record. I want a failed flush after a good write to be reported as exactly that, naming the record and the file. The form should then close, because the file holds what it showed. Refused writes and missed journal entries should behave as they do now.

Today `WriteAndJournal` switches on what `JournalAndWrite` gives. On `Done` it returns true. On `NotJournalled` it shows its own "No se pudo anotar el cambio de … para las cajas" box and returns true. On `NotMade` it falls through to "No se pudo escribir <noun>" and returns false, which keeps the form open. That switch has no outcome for a record that was written but not flushed. Such a record is probably treated as refused, so the user is told the write failed and the form stays open, even though the file holds the record. The stock list and the keyboard are moving to one shared way of saying these outcomes, `SayEditOutcome` in editors/EditOutcome.h, with the file name from `FileName<T>()`. I would rather use that here than add a `NotFlushed` case with yet another hand-written message, so the journal and flush wording lives in one place.

The plan is to call `SayEditOutcome(outcome, name, FileName<T>())`. It returns true when the record stands written, meaning done, not journalled or not flushed, and it says what went wrong. If it returns false, I show the refused-write box and return false, as now. That path reads `LastErrorRecord()` afterwards, so I have to check that `SayEditOutcome` says nothing for `NotMade` and leaves the last error untouched. I also need the include and an update to the header comment. Tests should cover three things. A flush failure gives true, closes the form and shows one box naming the record and its file. A refused write still keeps the form open with "No se pudo escribir". A missed journal entry still closes the form and names the record.